The settings dialog only lets me type raw request templates for the three primary layers (satellite, hybrid, map) and the three secondary ones (aerial, hybrid, road). The tile sources described in Sources.ini can be chosen from the command line with --source, but not in the dialog. Each template field should let the user pick a named source for that layer. Picking one should fill in its template and remember which source it was, so the source's zoom offset, cache folder, connection limit and bulk-download rule apply to the tiles fetched through it.

Right now `templateEdits` builds a label and a `QLineEdit` for each of three entries, stores the edit through the entry's pointer, and captions the label with 121 + n. The edit is remembered only through that member pointer, such as `satTemplate_` or `roadTemplate_`. Nothing records which of the six template slots it belongs to, and the label sits alone above it. To offer a source choice I need a row next to each label that knows its slot. I also need a way to get from a slot back to its edit, so a picked source writes its template into the right field.

I can't derive the slot from n. Both tabs use the same helper with n from 0 to 2, and the primary tab lists satellite, hybrid, map. The slot order used elsewhere is satellite, map, hybrid for the primary service, then aerial, hybrid, road for the secondary one. So each entry should carry its slot explicitly. The helper then keeps an array of edits indexed by that slot and puts the label inside a row built for the slot, where the source picker lives. The object names ("Edit11", "Label21" and so on) and the caption numbers stay as they are.

The fetch side trusts a remembered source name only while the template text still equals the source's template and the source's layer fits the slot. So if someone hand-edits a field after picking a source, that source's settings quietly stop applying. The dialog probably needs to reflect that rather than keep showing the old choice. The settings the dialog loads and saves also have to carry the source names through. A test should check that each of the six edits lands at its own slot, including the hybrid/map swap on the primary tab. It should also check that picking a source fills the matching edit and records its name, and that a hand edit detaches the source.